The "Cotações do dia" dialog turns its OK button off when a quote is wrong, but it never says why. A user who types letters, leaves a box empty or makes a typing slip sees a dead button and has to guess. The dialog also takes negative quotes, and absurdly large ones, and those produce nonsense prices in the listing. Negative quotes and quotes above R$ 1.000.000,00 per gram should be refused. Beside each quote there should be a short message in Portuguese saying what is wrong. The dialog should keep its size steady while the user types.

Today each MoneyEdit parses its text into an optional double. QuotesDialog::updateOk turns OK on only when all three editors report hasValue(). So any finite number is taken, including negative ones and huge ones like 1e308. When the text is not taken, nothing tells the user which box is at fault or what is wrong with it. focusOutEvent reformats the text whenever parse succeeds, so even a negative amount gets tidied as if it were fine. There is also a small quirk: "-0" parses to negative zero. If I add a lower bound of zero, that value has to count as zero and not as a negative amount, so parse should normalise it to 0.0.

I want the editor to classify its own state rather than have the dialog re-parse text. MoneyEdit gets a range, defaulting to minus and plus infinity so other uses are unaffected. It also gets a Problem enum (None, Empty, NotANumber, BelowMinimum, AboveMaximum), with acceptable() as the shorthand. An empty or all-space text is Empty; any other unparsed text is NotANumber. Out-of-range amounts are still read into m_value but are not accepted. focusOutEvent should then reformat only acceptable text, so a refused amount stays exactly as typed. setRange emits valueChanged so the dialog recomputes.

The dialog sets each editor's range to zero through a new MaximumQuote of 1,000,000. The wording lives in one static reason(problem, fs). It is static so the dialog can size the labels from it before any editor state exists, and a test can compare text directly. The example "690,00" uses the format's decimal separator. The too-high message formats the maximum with Format::money and swaps its spaces for non-breaking ones, so "R$ 1.000.000,00" never splits across lines. updateOk sets each label's text from reason() and enables OK only when all three are empty. This replaces the separate hasValue check, so the message and the button cannot disagree.

Layout is the fiddly part. Each editor row becomes an HBox of editor plus a red, slightly smaller, word-wrapped plain-text label. If the label shrank to nothing when empty, the dialog would jump on every keystroke. So I give it a fixed width equal to the width of the Empty message plus a little, and a minimum height of two lines. The font is 0.9 of the dialog's. It may be pixel-sized, so I scale pixelSize in that case and never go below 1. The editors' minimum width grows to fit "R$ 1.000.000,00", since that is now the largest acceptable amount. I also call CaptionWidth::keepWhole on the dialog so the row captions stay whole; that helper's behaviour still needs a look. I store FormatSettings in the dialog for updateOk, and the header needs the new members and declarations.

Edge cases to keep straight. "1e309" overflows to infinity and stays NotANumber, because parse drops non-finite values. "1e308" is finite, so it is AboveMaximum. Exactly 1.000.000,00 passes, since the comparison is strict, and 1000000,01 fails. "-0,01" is BelowMinimum, while "-0" and "0" are fine.

The test should type into the silver editor, tab away, and then check that OK's state and lblMotivoPrata's text match a table of inputs covering each case. It should also check that the other two labels stay empty. Finally it should check that the shown message fits beside its editor in full, within the label's width and height.